When a recording file holds less sound than its header announces, it plays back without any sign that it has been cut short. The window title should name the playing file and mark a cut-short one as such. The status should say the file ends early and that it plays what it holds, so users know the take is incomplete. When playback returns to capture, the title should show no file name again.

Right now TFileWaveInService decodes on a background thread. When the reader's Next returns zero, it stores the reader's Error() in FDecodeError under FChunksLock and stops. The chart can learn that decoding ended with an error, but not that the file is simply shorter than its header says. The reader already knows this and now reports it through EndedEarly(). So I carry that one bit into the service as FEndsEarly, guarded by FChunksLock like FDecodeError, and expose it through EndsEarly(). Its value only means something once Complete() is true.

I keep it as a separate flag instead of parsing the text of DecodeError, because a truncated file is not really an error and the text could change. Load clears the flag along with the chunks, so a second file never inherits the first one's state. The chart's SetPlayingName puts the name and "(cut short)" in the title and fills in the status. A test should truncate a WAV, wait for Complete(), and check the title and status. It should then go back to capture and check that the title is plain again.